When a call into the serial port layer fails, the caller only learns that it failed: a false result or an invalid handle. Nothing says which system call went wrong or with what error, so a failed open of a missing port looks the same as one of a port held by another program. The serial library needs to be able to ask why the last call failed, once per failure, for an open port or for an open or close that has no port. Every port implementation should behave the same way, and the shared conformance suite should hold them to it.

The conformance suite is a typed test, `CommConformance`, and every layer registered with it has to pass the same cases. Today those cases check results, queue counts, timeouts, line state, purges and the per-port notes, but nothing about why a call failed, because the layers do not keep a reason. The work in the layers themselves is going on alongside: each open port gets a failure slot, and there is a lone slot for calls that have no port, such as a failed open or a close of a handle that is already gone. This file needs one case that pins the shared contract, so a layer cannot drift from the others.

The contract I want is small. A failed `CommOpen` of an unknown name keeps a failure under `kInvalidHandle` with a non-null call name and `ENOENT`. Taking it once gives it back, and taking it again reports nothing. A new open clears the lone slot first, so after one failed open and then one that succeeds, neither `kInvalidHandle` nor the new handle has a failure. Taking should also accept a null out-pointer when the caller only wants to know whether something is there, so I pass nullptr in those checks. Closing the same handle twice makes the second close fail, and because the handle's slot is already gone, that failure lands in the lone slot with `EBADF`.

The null device is the edge case. `CommGetState` on it returns false because it has no port state, but that is a refusal, not a system call that went wrong, so it must keep no failure. I could treat every false result as a kept failure, which is simpler, but then a caller reporting errors would report the null device's designed behaviour as a fault. I would rather pin the narrower rule here, where every implementation has to meet it.

Because the test closes `this->handle` itself, I set it back to 0 at the end so the fixture's teardown does not close it a third time and leave a failure behind. The error values are compared as `uint32_t` against errno constants, so the file needs `<cerrno>`. I still need to check which layers this suite is instantiated for and whether each one reports these codes. The fake and POSIX layers use errno directly, but if the Windows layer runs this suite its `GetLastError` codes would have to match here, and that needs a look.

The new case also has to go into `REGISTER_TYPED_TEST_SUITE_P`, or gtest will reject the suite at startup. I will put it near the other open and close cases. The failures in the middle of calls, such as short reads, injected errnos and hang-ups, belong to the POSIX fault-injection tests, which check the reason alongside each result. This case only covers what every layer must agree on.